While a block of results arrives, the panel refreshes at the wire's pace rather than a display's. The progress bar repaints on every position change. The Analysis window is told of new results at nearly every drain of events, so it replots many times a second, and the bar's text follows its own separate rhythm. This wastes time that the collection needs, and it makes a screen reader chatty. The bar, its text and the results-so-far signal should all change together, at a steady, readable pace. The full count should still appear at once when it arrives, and an emptied bar should show at once.

Today `PanelCollection::showProgress` calls `setValue` on the bar for every position the collection reports. As far as I know, QProgressBar may repaint on the spot when its value changes, so each item can cost a paint. `keepGoing` calls `tell()` at every drain, which comes every `kDrainInterval` of 8 ms on the link's clock or whenever the collection is waiting. `tell()` emits `resultsArrived` whenever anything new has come in, and only the text is held back, by `kTextInterval` (250 ms). So the Analysis window replots about every 8 ms. The text moves on one clock, the bar on another, and the signal on a third.

I want a single pace for everything that shows progress: the bar's position, its text and `resultsArrived`. I will replace `kTextInterval` with one `kShowInterval` of 200 ms and rename `tell()` to `show()`. `showProgress` will record the position in a new `position_`, and move the bar itself only to 0. `show()` moves the bar there, writes the text and emits the signal. In `keepGoing`, `show()` runs at a drain only once the clock has passed `nextShow_`, and `show()` sets `nextShow_` ahead by the interval. I could have kept per-item `setValue` and throttled only the signal, or driven the display from a QTimer. The first leaves the repaint cost in place. The second would tie the pace to wall time instead of the link's clock, which the fixture controls, and it would add a second event source during the collection. Keeping everything at the drain keeps it deterministic.

Moving the bar without an immediate repaint needs care. A helper `moveBar` turns updates off, sets the value and turns them back on. That should leave a single pending paint for the next events, together with the text change. Some styles animate a bar's moves, which would make the bar lag at a 200 ms pace. The helper therefore first sets one past the target when moving forward below the maximum, then the target, so the bar lands at once. If the bar already holds the position, it does nothing.

There are a few edge cases. When `show()` is reached because the whole count has arrived, it runs at once through the existing `arrived == count` path without waiting for `nextShow_`, and it skips the text as before. Position 0 means an empty bar at the start, after a failure or after a stop, and that must show immediately. So `showProgress` moves the bar to 0 and clears the text right away when the panel still exists. The comment on the collection side says it first gives one past the position and that the full bar can be one beyond range. I will ignore any position above `maximum()`, which keeps those values from ever reaching `position_`. That claim in converter/collect.h still needs a look. The first item shows at once because `nextShow_` starts at the epoch.

The header comments on the class and on `showProgress` need rewriting to describe the single pace. The Analysis window probably relies only on the count passed with `resultsArrived`, so slower signals should just mean fewer replots, but I still need to check that.

The test of arriving results has to pin down the pace. It should use a block long enough to span many intervals, say 8000 items, which is about 2.8 s on the wire. It should expect at least 13 signals and record the link clock's time with each one. Between interior signals the gap must be at least 200 ms and at most 200 plus two drain intervals, each signal on a turn of the event loop of its own. The last signal carries the whole count, and the items so far must always match the start of the final block.